Page-write copies can put the wrong page back, or fail to put one back. If a write in place fails partway, for example on a full disk inside a sparse file, its copy is still marked finished. A half-written page is then left with nothing to complete it. On restore, a copy is also written over any page whose LSN is not newer than the copy's. Because undoing an aborted change can set a page's LSN back, a stale copy left by a power loss could overwrite a whole, correct page. Restore should complete only torn or missing pages and leave whole pages to recovery.

Today `AfterPageWrite` gets only the environment and the cookie, so it cannot tell a write that went out from one that failed. It always writes the zero "finished" marker into the slot's header and returns the slot to the free list. The comment justifies this: a page whose write failed stays dirty and is copied again before its next write. That holds for the next write. It does not hold for what the failed write already left on disk. A write answering ENOSPC inside a sparse file may have put down part of the page. Once its copy is marked finished, nothing can restore that page if the process dies before the page is written again.

So the hook needs to know the write's result, and I give it a `written` argument. Whatever calls the after-write hook must pass it; that call site still needs a look. On failure I leave the header unfinished and never hand the slot back. Its copy has to stay readable for a restore, so reusing the slot would destroy it. A `Retire` on the copy file counts such slots under `g_mutex`. The destructor then keeps the file whenever that count is nonzero, so the next restore still finds the copy. I keep the existing shape where the `owner` shared_ptr is moved out of the slot and declared before the lock guard. That way the guard goes first and a last-holder destructor still runs outside `g_mutex` in both branches.

The second fault is in `RestoreFile`. It skips a page only when the LSN on disk is strictly newer than the copy's, using the `<=` on `Lsn`. The header comment claims a page's LSN only grows as its writes go out, but an undo of an aborted change sets it back. So an older LSN on disk does not prove the copy is the newer page. A copy that a power loss left unmarked could then take a whole page back. I could try to rescue the ordering, but no ordering rule is trustworthy here.

What does hold is how a cut-short write looks on disk. The system copies a write into its cache from the start, so a torn page carries the copy's head, including its LSN. I therefore write a copy back only when the page head's LSN equals the copy's, or when the file ends before the LSN can be read. Every other page is whole, older or newer, and recovery deals with it. The `Lsn` type then needs only a defaulted `==`. One edge case: if a failed write put nothing down, the head still shows the old LSN and the page stays, which is correct since it is whole. Once the page is written again, its head carries a newer LSN than the retired copy's, so that copy is skipped.

The header's documentation of the copy file and of `RestoreUnfinishedPageWrites` must change to match. It should stop leaning on LSN growth and describe the retained file and the head-or-end rule.

The tests need a logged bare environment, so pages carry real LSNs. They also need a fault step that half-writes a page and answers ENOSPC without a kill. They should pin down four cases: a torn page whose head is the copy's is completed; a file truncated before the page is extended; a whole newer page is kept; and a whole older page is kept. A damaged copy of a torn page must still be left out. After a failed write, the copy file should survive the handle's close, and a restore should complete the half-written page.